When a background job finishes, the job controller tells the window through one of three signals: a calculation, an optimised binarization, or a phase job. The window then reaches back into the controller for that job's result in a type of its own. Each kind of hologram therefore needs its own slot, its own result member and its own way of being shown. The document now holds any hologram through a common interface, so a finished job should hand over the hologram it made and what kind of job made it. That lets the window show every result through a single path.

Today JobController keeps three typed results: result_ (a HologramResult), binarized_ and phaseHologram_. The worker lambda for each job writes straight into one of them. In end(), a switch on job_ emits calculated(), binarized() or phaseDone(), and the window slot pulls the value out through result(), binarization() or phaseHologram(). Those accessors are valid only while the signal is being handled. The window therefore carries three near-duplicate display paths. Phase holograms also get special treatment, since WindowState ORs in document_.phase. That no longer fits a document that stores a polymorphic Hologram.

I will make each job's work return a std::shared_ptr<const Hologram>. begin() wraps that work so the worker stores the return value in a single member, made_. end() then emits one finished(job, std::move(made_)) signal and drops the switch. Passing the value in the signal is better than keeping an accessor: the window takes ownership directly and nothing dangles after the handler returns. A shared_ptr to const makes queued delivery cheap, and it matches how the document holds the hologram. Job has to become public and fully qualified in the signal so Qt can match the arguments. MainWindow then needs the full JobController header in place of a forward declaration.

The one edge case is in the enum. The old Phase value mixed two different outcomes. A kinoform calculation should count as a Calculation, so it shows elapsed time like an amplitude one. A refinement should show what it gained and leave the time box alone. So start(PreparedPhase) has to pick Refinement or Calculation from prepared.kind. The amplitude result gets wrapped in an AmplitudeHologram. RunBinarization and RunPhaseJob presumably already return Hologram-compatible pointers now; I should check that. leave() must also reset made_ so a cancelled or failed job does not keep memory alive. And the window should only read made_ after a Done outcome.

Tests should check that a finished refinement arrives with Job::Refinement and a kinoform with Job::Calculation. They should check the emitted pointer is the hologram the worker made, and that cancellation emits no finished. The test helper AsHologram gives the phase tests a ready document-shaped hologram.